Tests that need temporary program-wide number and date settings each carry their own private save-and-restore helper. The runtime library should offer one shared, scoped way to set these settings and reliably put them back, so tests stop duplicating that code.

Today the log-query test defines its own non-copyable `FormatScope` in an anonymous namespace. It saves `rtl::FormatSettings`, assigns the given settings, and writes the saved copy back in its destructor. That pattern belongs next to `FormatSettings` in rtl, where other tests, and probably program code, can reuse it instead of copying it. I'll put the helper there with the same semantics: it is not copyable and restores on destruction. Then I'll drop the local class. `LogQueryShowsTheTexts` keeps its comma decimal separator, "dd.mm.yyyy" and "hh:nn:ss".

Destructor-based restoration also covers a failing assertion that leaves the test early. Nested scopes unwind in reverse order. The settings remain a global, so other threads still see the temporary values. A unit test for the helper should pin down restoration, including the nested case. Separately, the TCP client type gets its new name in the header, `TComTCP` and the benchmark.